Window tests build their application object as a plain QApplication, while the real program now runs on a Velmora-specific application class that handles errors. The tests should exercise windows under the same application object the program uses, so error behaviour during tests matches production.

This test support file installs a makeApplication factory at static-initialisation time. That factory creates a plain QApplication and sets the display name to "Velmora". runApplication is switching to VelmoraApplication, which comes from app/errorhandler.h. Once it does, window tests that keep the bare QApplication no longer match the program. Whatever VelmoraApplication overrides, probably its event-dispatch error handling, would be missing under test, and a window that hits an error would behave differently in a test than in the shipped program.

The fix is to include app/errorhandler.h and have the factory construct velmora::app::VelmoraApplication. It still returns it as a unique_ptr to QCoreApplication, and it still sets the display name through the QApplication static. I assume VelmoraApplication derives from QApplication, so widgets and the offscreen platform keep working, but I still need to confirm that. The test target also has to link the object that defines the class. A test should check that the created application is a VelmoraApplication and that existing window tests still pass.